The test sources are not laid out consistently. Several test files do not match what the project's formatter would produce: parameter lists are broken in odd places, trailing comments are misaligned, and call arguments wrap unevenly. Bring the code into the formatter's layout so that running it yields no changes, and so that later reviews show only real edits, not noise from spacing.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `WindowGeometry` puts its first `GeometryCase` on the same line as `::testing::Values(`. The other cases are aligned under that opening. Several of those lines run long, probably longer than the formatter's column limit allows, so the formatter wants to break after `Values(` and indent each case one level on its own line. The other test files have the same kind of drift: `INSTANTIATE_TEST_SUITE_P` calls wrapped differently, trailing comments in `KeyCase` and in the scrub-mode test not aligned, and `EXPECT_EQ` and `FramesShown` calls split where they could be joined or joined where they should be split. The fix is to run the formatter rather than hand-edit each place. Hand edits would drift again, and the formatter's output is the only layout that stays stable.

Nothing about behaviour changes here. The six geometry cases keep the same names, suggested sizes, maximised flags and expected rectangles, such as {4, 0, 508, 900} for the narrow tall tile. The same holds for every other file, so only whitespace and line breaks should differ. I will check that the expected values match token for token and that the suites compile and pass as before. A further formatter run should then report nothing.